After a JWW block explode, the cleanup step compacts every entity array (lines, arcs, points, text, dimensions, solids, numbers) into a fitting copy. This adds a full extra copy of the data, with a brief memory peak, just before conversion reads it all again. Explosion should stop paying for that copy.

Right now TJwwBlockExploder::CleanUp calls shrink_to_fit on each of the seven entity vectors in ents_. It wraps each call to swallow std::bad_alloc, since trimming is only a request. For a big drawing, each trim probably allocates an exact-size buffer, copies every element across and frees the old one. That is a second full pass over the data, and for a moment both buffers exist. The conversion step then reads the same arrays right away. The slack beyond size() was reserved but never written, so it likely costs no resident memory. The trim buys little and costs a copy plus a spike.

So I drop the trim lambda and the seven calls and leave a comment explaining why the spare capacity stays. I keep the swap that releases EntBlockTree and the resets of EntBlockTreeN and EntBlockNum, because the block tree is not needed after explosion. A test should check that, after CleanUp, the entity arrays keep their contents and sizes unchanged, and that EntBlockTree is empty with both counters at zero.